Several ardv-cli test files each carry their own copy of the helper that runs the command-line tool and captures its output and exit status. The copies have already drifted apart: the spectrogram tests merge stderr into stdout, while the others write stderr to a separate file. The tests should share one way of running the CLI, so that a fix or change to it is made once.

In this convert test, runCli builds a shell command that unsets ARDV_HOME, runs ARDV_CLI_PATH with the arguments, sends stdout to `out` and stderr to `out` plus ".err", calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The labels test has the same body. The info test has a variant that hardcodes "info" and quotes the file. The spectrogram test hardcodes "spectrogram" and uses 2>&1. I'm moving this into one shared test::runCli in a support header next to temp_dir.h. Here the local function gives way to `using test::runCli`, and the sys/wait.h include goes with it. The call sites stay as they are.

The shared helper uses the separate ".err" form. That means the spectrogram tests no longer find stderr in the log file. Those tests check the refusal message and count exactly one newline, so they need a small helper that reads the log and then the ".err" file. The info and spectrogram wrappers can then just pass their subcommand prefix to the shared helper. The existing exit-status expectations should still hold: 0 on success, 2 for bad requests, 1 for a missing file. I should still check that no other test file keeps its own copy of the helper.